Setting a browse control's text through the dialog's SetDlgItemText of its id does nothing to the path. GetPathName keeps the old value and the display does not change. Dialogs ported from MFC depend on SetDlgItemText behaving the same as SetPathName, including long paths shown shortened.

Right now CBrowseCtrl mirrors the full path into its window title inside ShowPath. That is how the dialog's GetDlgItemText of the id returns the whole path and not the "{...}" display. Writing goes through the same route: SetDlgItemText on a plain widget sets its window title. The control never reads the title back, though, so a write only changes the title and m_path goes stale. I'll override changeEvent in the header and handle QEvent::WindowTitleChange there, passing the new title to SetPathName. That way the shortening, the edit update and anything else SetPathName does all still run.

One edge case is the loop. ShowPath sets the title itself, so the handler must skip titles that already equal m_path. Otherwise a plain SetPathName would re-enter itself. The handler must also pass the event on to QWidget::changeEvent. The header comment needs a line saying SetDlgItemText sets the path. A test should set a short path through the page's SetDlgItemText, then set the long path back and check that GetPathName is whole and GetDisplayText is the shortened form.